After the only ban in the ban file is lifted, the game server or another server in the fleet can write that ban back. The next merge then leaves the file unchanged, as if it held no ban at all, so the lifted ban comes back. A lifted ban should stay out on every merge until the cheat is seen again.

In mergeOnce, once the store has been written into the rewritten file, the pass returns Pass::NoRecords when nothing was written and the options do not allow an empty result. That check mixes up two cases. In one, the file really had no ban lines. In the other, it had ban lines and every one was lifted. The second case should still be rewritten without those bans. I'll add a condition so NoRecords is returned only when counts.banLines is also zero. A file with written == 0 but some ban lines then falls through to sync and the unchanged check like any other rewrite. A file with truly no bans behaves as before.

The existing TheLastBanCanBeLifted test lifts the only ban and then checks the file. I'll extend it. After the lift, it checks that the file keeps only the temp-ban comment and that the store holds no ban GUIDs. Then it writes kLineA back in front of that comment and merges again. The test should see "2 skipped: bans lifted" in the merge report, the file back to just the temp-ban comment, and banGuids still empty. Whether the other callers of mayEmpty need this same distinction still needs a look.